Two things go wrong when an external library calls back into a Kestrel program. First, if a callback handler runs the end statement, the process exits right there from inside the stub. It flushes the output and restores the console, but it does not go through the same end-of-run path as an end statement at the top level, so any cleanup that path does can be skipped. Second, the callback code links libffi directly. It should use the same libffi access as the rest of the external-call code. And a fault inside the handlers' own work should not be blamed on the library that made the call.

Today `stubEntry` catches `ProgramEnd` from `runHandlers` and finishes the process by hand. It flushes `m->out`, calls `m->console->restore()`, calls `std::fflush(nullptr)` and then `std::_Exit(end.status)`. That copies part of what ending a run means. Whatever else the top-level end does, such as closing file streams, which probably has a helper elsewhere now, gets skipped. I want one routine that ends the run from a callback, `endRunFromCallback(*m, end.status)` declared in `core/run_end.h`, so the end statement behaves the same at the top level and inside a callback. Throwing `ProgramEnd` out through the C frames of the foreign library is not an option. Unwinding through code that libffi called cannot be relied on, which is why the run has to end in place.

The stubs are built in the `Stubs` constructor with `ffi_closure_alloc`, `ffi_prep_cif`, `ffi_prep_closure_loc` and `&ffi_type_sint64` taken straight from `<ffi.h>`. The marshaller is moving to an `ffi()` accessor from `extcall/ffi_library.h`, with `sint64`, `closureAlloc`, `prepCif` and `prepClosureLoc`. I switch the callback file to it as well and drop the direct include, so both files reach libffi the same way. `FFI_DEFAULT_ABI` and `FFI_OK` are still used, so the new header probably has to provide those names too. I need to check that.

Foreign calls are apparently run under a fault guard now. A crash while a handler runs would then be charged to the calling library. So for the duration of `runHandlers` I open a `platform::UnguardedScope`, which puts faults back to the interpreter's normal handling. The scope has to cover the whole try block, including the catch paths that report errors. Tests should check three things. A callback that runs `end` with a status exits with that status and has flushed its output. Stubs are still created for every arity from 0 to `kMaxCallbackArity`. A callback invoked from another thread is still reported and ignored.